The three one-line field converters, FieldDouble, FieldSingle and FieldLong, are each crammed onto a single overlong line. They don't match the brace-and-indent style of the rest of the file and are hard to read and diff. Reformat them to the usual multi-line layout, with no change in behaviour.

FieldDouble, FieldSingle and FieldLong each call the anonymous-namespace template Converted with the field and a lambda. The lambdas wrap vb::CDbl, vb::CSng and vb::CLng respectively. All of that sits on one line per function, well past the width the neighbouring code keeps. FieldCaption just below already uses a normal body with two-space indentation, so these three are the odd ones out. This is purely a layout problem. I keep each lambda inline rather than naming it or changing Converted's signature, because that would be a real code change for what should be cosmetic.

I give each function an opening brace on the signature line, a two-space-indented return statement, and a closing brace. The template arguments and conversion calls stay untouched, so the generated code is identical. There is nothing new for a test to cover. Existing tests of these conversions should keep passing as they are. It is probably worth running the project's formatter so the file stays consistent.